GCustomMediaSize describes its saved form four times by hand: writing to a virtual stream, writing to a binary file, reading back from each, plus a separate byte count with a magic constant of 22. Its clone, same-kind creation, class id and ancestry checks are boilerplate too. Any field change means editing every copy and re-adding the constant, and the copies can drift, for example in how a short or damaged input is handled. I want the class to state its saved fields once, keep exactly the bytes it writes today, and match the other attribute classes being tidied the same way.

Today the class hand-writes CreateSameKind, Clone, ClassId and DerivesFrom, where DerivesFrom checks GCustomMediaSizeClassId and then defers to GAttribute. Persistence has five routines. MembersStoreSize adds 22 plus the name's length to the GAttribute size. The 22 covers the 32-bit version, the 16-bit paperId_, the name's 32-bit length prefix, the 32-bit unit_, and the 32-bit width_ and height_. SaveMembers and SaveMembersToFile write the base first, then version, paperId_, name_, unit_, width_ and height_ in that order. Both restore routines call the base, read the version, and stop unless it equals ClassVersion(). The file reader also stops at the first failed read. The stream reader checks the stream only after the version and then reads the rest unconditionally.

The problem is that the field list and the size arithmetic are repeated. GMedia, GBin and GDeviceFontDescription are moving to a single templated Members(Archive&), with the kind boilerplate folded into QV_PERSISTENT_KIND_DEFINE and the stored-member plumbing into RW_STORED_MEMBERS_DEFINE, so I'll do the same here. This class has no version history to handle: GBin uses VersionUpTo and GDeviceFontDescription uses AnyVersion, but here it is just archive.Version(ClassVersion()) followed by the five fields. That is plain enough that I won't keep any hand-written path next to it. A hand-maintained size would invite the same drift again, so the size should come from the archive.

The main risk is byte layout. The archive picks its encoding from each member's C++ type. GMedia needs rwm::As<uint16_t> for extraCode_ because its declared type doesn't match the old write call. I need to confirm that paperId_ is 16-bit signed, unit_ is 32-bit signed, and width_ and height_ are 32-bit unsigned; if any differs, it needs an As wrapper. I also need to check how the archive behaves when a read fails partway. I expect it to stop and leave later fields as they were, but that needs a look. The header has to drop the old declarations and declare the Members template, probably through whatever macro the converted classes use.

Tests should save an instance both ways and compare the bytes with the old layout. They should check that the stored size equals the bytes actually written, including an empty name and a long one, and round-trip both the stream and the file. A wrong version should leave paperId_ and the rest unchanged. A body truncated after the name should keep the values read so far. DerivesFrom should still accept GAttribute's ids, and Clone should still return an equal object.